The double-precision Jacobi eigen solver is a hot spot in the modal analysis, which solves a small 6x6 symmetric problem over and over. Each sweep rotates two rows of the matrix element by element and mirrors them into the columns. The eigenvector rows already go two at a time in vector registers. On top of that, a caller holding plain row-major arrays has to wrap them in a Matrix and unpack the result again. I want this path faster, usable directly on row-major arrays, and giving the same eigenvalues and vectors as today.

Today `symmetricEigen` copies the upper triangle of the input Matrix into a full symmetric work array and accumulates the Frobenius norm in long double while it does so. It sets `vt` to the identity and dispatches to `jacobiDouble<3>`, `<6>` or `<0>` depending on n. Inside a sweep, `rotateSymmetric` runs a scalar loop over the row. For each j it forms the rotated pair and writes it into both rows p and q and into columns p and q. The matching update of `vt` goes through `rotatePair`, which packs two doubles into a 16-byte vector and uses a scalar tail for an odd remainder. So the two halves of the same rotation are coded twice, and only the cheaper half is vectorised. In `rotateSymmetric` the loop bound takes `Order` when it is known, but the row stride is still the runtime `n`.

I want one kernel, `rotateRows<Order>`, to do both jobs. It rotates two rows pairwise and takes a `store` callback that gets each new (j, x[j], y[j]). For `vt` the callback is empty and compiles away. For the symmetric matrix it writes the mirror into columns p and q. When `Order` is nonzero, n becomes a compile-time constant, for the loop and for the stride `j * n`. `#pragma GCC unroll 6` lets the order-6 case unroll fully. A callback fits better than a second copy of the loop with the mirror written in, because the arithmetic stays in one place. That matters if the symmetric matrix and the vectors are to see exactly the same rotation. The sine is still formed as `t * c` at the call site, as it is now.

Edge cases: n = 3 is odd, so the scalar tail handles the last element and must call `store` too, or two mirror entries would go stale. The mirror writes in the vector path come after both lanes of a pair are stored. When j is p or q, those writes land on the four elements (p,p), (q,q), (p,q), (q,p). Whether that happens before or after they are read, they get their final values after the loop from `app`, `aqq` and `apq`, which are saved beforehand. So the order of those writes within a pair does not matter. The general `Order = 0` path keeps a runtime n and behaves as before, with pairs plus a tail.

For array callers I split `symmetricEigen`. A new `symmetricEigenRows(a, vt, n)` takes a full row-major symmetric `a` and does what comes after the copy: it computes the norm, sets `vt` to the identity, picks the `jacobiDouble` order and returns whether it converged. On return the eigenvalues sit on the diagonal of `a` and the vectors in the rows of `vt`. `symmetricEigen` keeps only the triangle copy and the unpacking into Matrix, so its behaviour should not change. The header needs the declaration and a comment on that layout.

The modal code is the caller I have in mind. `ModalSystem` can hold P and C as plain arrays. In double precision, `modesOf` can then call `symmetricEigenRows` directly. The extended path still goes through a Matrix and `symmetricEigenExtended`. The spring set can be built once by the caller and passed into `modalSystem`. The spring orientation and global-frame changes in that area are aimed at making the direct forms give what the general products gave. Those still need checking against the old results.

Tests should show that `symmetricEigen` still gives bit-identical values and vectors for n = 3, 6 and some other size, odd and even. Vector lanes and scalar code could differ if the compiler contracts multiply-adds differently, so I want a direct comparison with the results from before this change. They should also check that `symmetricEigenRows` on a copied array matches `symmetricEigen`, and that the modal frequencies and shapes are unchanged. Non-finite input should still report not converged.